Today every call site that records a model parameter, port, electrical signal, analog function or function argument has to append to the array by hand and then separately update the name index. These two steps can drift apart. I want each kind of record added through one operation that keeps the list and its index in step, so the declaration handlers stop duplicating that bookkeeping.

The parameter handler fills in a parameter record. It then calls zelk_append on ZelkParamList and ZelkNbParam, and follows that with zelk_names_added(ZK_PARAM, name, ZelkNbParam - 1). The module, electrical and function handlers use the same two-step pattern. So does the name clearing, which frees the array and calls zelk_names_cleared. Any caller that forgets the second step, or passes the wrong index, leaves the lookup index out of sync with the array. In the analog function and module code this breaks collision checks. I am moving the append-and-register pair behind a single add per kind, declared in a new symbols/lists.h. That header probably also holds the clear call and the stop-check helper the other files use.

Here I only need to replace the pair with zelk_add_parameter(p). I keep the zelk_check_parameter call after it, so the collision check still sees the new entry. A test should confirm two things after a parameter is declared. ZelkNbParam goes up by one, and a name lookup for ZK_PARAM returns the new index. A later function or module variable with the same name should still raise the existing error message.